The relay benchmark compares vorlane-relay only against other real relays such as socat, rinetd and haproxy. That leaves no baseline for the least overhead any relay could have. Add a minimal epoll-based relay to the standard peers as a yardstick, located automatically but overridable.

Today StandardPeers takes only relay_path and builds a fixed list: direct, socat, rinetd, haproxy, and the vorlane-relay variants on both engines. Each peer has a name, a command template with {listen}, {target_port} and sometimes {config} placeholders, and a config body. There is no lower bound, so throughput or latency gaps can't be read against what a bare relay costs. I'll give StandardPeers a second parameter, floor_path, and add an "epoll-floor" entry between haproxy and the vorlane-threads entries. Its command is floor_path followed by " {listen} {target_port}" and it has an empty config, the same as the vorlane entries. The header comment and declaration must change to match.

Every caller then has to pass the floor path. In relay_bench I'll default it to floor_relay in the directory this program runs from. I'll find that directory by reading /proc/self/exe. If reading that symlink fails, I'll fall back to the bare name so PATH lookup still applies. A --floor-path option allows an override. A test should check that the "epoll-floor" command expands with the given path, and that the default resolves beside the executable.